When a Winamp plug-in's engine is running in a data folder and Zx7 starts in the same folder, Zx7 thinks it is alone there. It then deletes leftover temporaries, which may be files the engine is writing at that moment. The engine should mark its folder as in use from start to finish, so that Zx7 reports another holder and leaves those files alone.

Today the plug-in's engine adapter, VisMainEngine, builds its CVisMain straight from baseDir and never claims the folder. Zx7 decides whether it is alone by trying to take a lock on the folder. The plug-in never takes that lock, so Zx7 always wins and runs its stale-temporary clean-up. That clean-up can remove a settings.js or screenshot temporary that the engine is halfway through writing. Folder claiming is becoming a FolderHold object that keeps the descriptor open for as long as it lives, so I give the adapter one as a member. I declare it before vis. It is then constructed before the engine starts and destroyed after CVisMain has saved and stopped, which covers the engine's final writes. I pass no whileAlone callback, because the plug-in should not clean up temporaries itself; it only needs to be seen holding the folder. If the folder cannot be opened, the claim stays Unknown and the engine still runs, as it does now.

Tests should pin both sides. In the Winamp player test, a FolderHold taken on the data folder should read HeldByAnother while the engine runs and Claimed once it has stopped. A Zx7 started beside a hold should log that another program holds the folder and leave a live temporary in place.